Resizing a populated 3D block map so that one dimension becomes 0 should succeed quietly and leave an empty map with the requested dimensions. Today, shrinking the height to 0 while layers and width stay positive can fail or misbehave instead of just keeping nothing.

`Tblock3d::SetSize` allocates the new grids. If the old map is non-empty, it copies the overlap. The overlap is `KL`, `KX` and `KY`, the minimum of each old and new dimension. The loops run over layers and columns and copy each contiguous y-run, starting from `Map.Index(L, X, 1)` and `New.Index(L, X, 1)`. When `Layers` or `Width` is 0, `KL` or `KX` is 0 and the copy body never runs. When only `Height` is 0, `KY` is 0 but the loops still run. They then ask for index y=1 in a grid with no rows. That probably trips a range check or yields a bogus offset, even though the run to copy is empty.

The smallest fix is to skip the outer loop entirely when `KY` is 0, with a short comment on why. Guarding per iteration or special-casing the index call would be noisier. In the test I start from a fully marked 2×3×4 map and resize it to 1×5×0, 0×3×4 and 2×0×4. Each case must not throw, must report the requested `D0` and `D2`, and must have `IsInside(1, 1, 1)` return false.